The page cache can let pages that are only passing through crowd out room for later pages. Take a group of chains where one value ends early, leaving a row on each of that group's pages that no value ever asks for. After the next group starts being read, later groups can fail to get back the room freed by pages already finished with. I want the cache to hand back that room, and I want tests covering this case in page order and in reverse order.

Today takeSlot looks only at the oldest entry of spare_. If that entry is a page passing through, the call does not release it. It goes on to evict a stale kept page, or else to take it as passing, even though a page with no rows left, or an unfilled slot, may sit behind it in spare_. In the new scenario that is exactly what happens. Value 5 of the first group stops after its second row, so every later page of that group keeps a row that no value leads to. Pages passing through then pile up at the front of spare_ and hide the free slots behind them. I will put passing pages in their own list, passing_, with their own In state. takeSlot then always releases spare_'s oldest first, and takes from passing_ only after no stale kept page can give way. I could instead scan spare_ for the first slot that is not passing, but that costs a walk on every take. Separate lists keep each step O(1). With the new state, unlink and linkSpare need to handle passing_. The newest check in asked should accept only Fresh or Shared.

In the test, the memo's expected text must follow the same rule as the fixture. So both will call a shared ChainRowsLedTo instead of repeating the condition. smallChainValues takes a ChainRows instead of a bool. I also rename its local `rows` to `onPage` so it does not shadow the parameter. The new rows use 800 values, so there are several groups after the first, and 5000 for the second column. They run in page order and in reverse. They should show that later groups still get the room left by finished pages.